Each request currently goes out without any policy of ours on connection reuse: nothing bounds how many connections stay open between exchanges, how long an idle one may be used again, or when they all close. We want HTTP/1.1 keep-alive as a stated rule, because the control asks two servers one request at a time. Reuse brings a hazard: a server may close an idle kept connection just as a request goes out. Such a dropped request should be sent exactly once more, on a new connection, and only that outcome should reach the request object. A request on a new connection, or one already partly answered, must never be resent.

Today the exchange holds the easy handle, the header and body callbacks, the answer as it arrives and a too_long_ flag. Nothing in it knows which connection a sending uses or how often the request has gone out. libcurl notices a request dropped by a kept connection and resends it on its own. But it may resend more than once and on any other kept connection, and for a POST that can mean a request the object never learns was sent twice. I want the exchange itself to hold the rule: one more sending, on a new connection only.

libcurl gives me two hooks for this. The socket-option callback fires for each new connection socket, and I mark connecting_ when the purpose is CURLSOCKTYPE_IPCXN. The pre-request callback fires right before each sending. If the request has already gone out (sent_) and this sending is not on a fresh connection, I abort it with CURL_PREREQFUNC_ABORT and set send_again_. Once the easy handle is out of the multi handle, the transfer thread asks SendAgainOnNewConnection before calling Finish. That call consumes the flag, clears error_ so the aborted attempt leaves no message, and sets CURLOPT_FRESH_CONNECT, so the handle goes back in and dials anew. Forbidding reuse outright would be simpler but loses keep-alive. Guessing from result codes could not tell whether the drop came before any answer byte, and libcurl's own resend would still go out first.

The thread side has to change as well. The multi handle gets kKeptConnections as its limit, each handle gets a maximum connection age, and all kept connections close after kept_idle_. Tests should use a local server that closes a kept connection after answering. They should check that the next request is sent exactly twice and succeeds. A failure on a new connection must be reported, not resent, and a partial answer must never be resent. A short kept_idle passed to the constructor should show the idle close.